When a folder row is selected in the folder chooser and the selection is still queued while a walk clears and lays that row's level again, the handler later acts on a row that no longer exists. It reads freed memory, which the sanitizer build reports. A selection whose row is gone by the time it is handled should be dropped, leaving the field showing the folder that was opened.

Today cTreeItemAction holds a raw cTreeViewItem* taken when the action is queued. cFolderChooseDialog::onAction casts the action and hands that pointer straight to cFolderChooseTree::nodeOf. onContextRequest does the same with a->item. If a navigate() or walk lists a level again before the queue drains, the rows are deleted and the queued action points at freed memory. A check inside the dialog would not help, because the pointer itself is stale. So the action needs to learn whether its row still exists. I plan to give each row a lazily made shared_ptr to itself, named, that goes away with the row. The action keeps only a weak_ptr to it, and item() returns null once it expires. This costs rows only an empty shared_ptr member until an action names them. onAction returns early on a null row, and every caller, including the recorder test, moves to item().

The test finishes the walk and queues a selection on a/b/c's row. It then navigates to a/b so that path is laid anew, settles the queue, and checks that the field shows a/b. Under the sanitizer it also shows no freed row was touched.